The firing routes are described in several places that must agree but are kept apart. Fire mode in the window has its own route names for the fire log ("mm", "rk40", "rehearsal"), its own line speeds, its own choice of frame per route and its own "COM" port text. The command-line tool repeats all of this, including baud and repeat numbers typed into its help text. Fire-log lines can only be built inside the window's controller. I want one shared account of each route and of fire-log lines, so that the window, `vzctl fire --route mm|rk40` and the log cannot drift apart.

Today the fire mode controller keeps its route knowledge private. An anonymous namespace holds comText, which glues "COM" to a number, and routeName, which maps MasterModule, Rk40 and Rehearsal to "mm", "rk40" and "rehearsal". It also holds isMacroCall, which recognises a macro call frame by its size and the bytes 0x73 and 0xC8 at positions 2 and 3. The line speeds are static members of FireModeController: kMasterBaud is 1200 and kRk40Baud is 2400. fire() chooses between masterModuleFrame and rk40Frame with its own if/else. logLine and logFrame assemble every FireLogLine by hand, and logFrame takes the box from byte 4 for a macro call and the configured box otherwise.

Because none of this can be reached from outside the controller, the command-line tool has grown its own copies. It compares the route string against literals, picks the frame in frameOf, and writes "1200 baud" and "2400 baud" into its help text. The transmit form builds its "COM" label the same way. Nothing holds these copies to the controller's choices, so a new route or a changed speed would have to be found and edited in every copy.

I will turn the route knowledge into free functions beside the FireRoute enum, whose header the tool does not yet include. fireRouteName and fireRouteNamed map a route to its name and back, and an unknown name maps to None. fireRouteBaud gives the line speed, and fireRouteFrame gives the fire frame, empty for None. I considered leaving these as static members of FireModeController, but the tool has no controller and should not need that class just to read the speeds. The baud constants move next to the frame builders as kMasterModuleBaud and kRk40Baud, which the tool also reads. "COM" text comes from ports::comName. Building log lines moves into a small FireLogSession value in the fire log: it holds the session's route name, its port and the configured box, and it builds both event lines and frame lines. The controller keeps only logSession(), which still keeps the port of the session after a failure has reset the port's number. logRefused still adds the box and channel for a refused frame.

Some behaviour needs care. fireRouteBaud returns the master module speed for every route except Rk40, so Rehearsal and None keep the speeds they had. fire() will now send only when isArmed() is true. Before, it sent for MasterModule, Rehearsal and Rk40 and did nothing for None. I need to confirm that isArmed() is true exactly for those three routes, or an empty frame could reach the engine. logFrame still drops frames shorter than six bytes. frameLine also guards the indexing on its own, because other callers may pass shorter frames. In the tool, fireRouteNamed accepts "rehearsal", so frameOf would give a master module frame for that kind, not a macro call. cmdFire still allows only MasterModule and Rk40, so its check has to compare routes and not strings.

Macro call detection has to live where the log session can reach it, probably in the frame header as isMacroCallFrame. The old private isMacroCall can then go away. The header also loses logLine and the two baud members, and I need to search for any other code that still uses FireModeController::kMasterBaud.

Tests should pin down that name and route convert both ways for all three routes, and that None and unknown names give an empty name and None. They should check that fireRouteBaud is 2400 for Rk40 and 1200 for the others. fireRouteFrame must match masterModuleFrame for MasterModule and Rehearsal, must match rk40Frame for Rk40, and must be empty for None. frameLine must log a macro call under byte 4's box and a route frame under the configured box, with the channel from byte 5, the given atNs and the frame itself. The controller's log output should otherwise stay as it was.